The XpDir rename-during-enumeration test checks more than it is about. Before the rename it pins the exact prefix of the first entry's identifier. Its real subject is that entries returned after SetIdentifier are named under the new path. The test should require only that a first entry exists.

Today the test builds an XpDir on tmp.path and starts a file enumeration. It takes the first entry from EnumNext, asserts it is non-null, and compares the Left of its identifier against tmp.path plus a slash. Only then does it call SetIdentifier with tmp / "two" and fetch a second entry. That prefix comparison ties the test to how the first identifier is spelled before any rename. Nothing about the renaming behaviour depends on it. It is the same kind of over-specific check I am also loosening in the neighbouring file-operation tests.

I am folding the first fetch into a single ASSERT_TRUE on EnumNext. This keeps the guarantee that one entry was consumed before the rename, so the second fetch still tests the mid-enumeration case. A short comment records that this entry is named under the old path, as enumerate() sees it. The directory still needs at least two files for this to work. The checks on the second entry stay the place that pins the new path.